On the second page set, a member's profile lists their posts, and every picture loads the full-size original upload. That makes the page slow and heavy, especially on phones. The browser also does not know a picture's size until it arrives, so the list jumps around as images come in. New posts now get smaller stored copies. The profile list should serve those copies, sized to the column, and give each picture its shown dimensions so space is reserved. The first picture should load at once. Posts without copies must still show their original.

Today ProfileView builds each list item by hand. When there is no upload URL it writes just the title. Otherwise it links to the original and uses the same address as the img src, with an empty alt and loading="lazy", and nothing more. There is no width or height, no srcset, and every picture, including the first one at the top, is lazy. So the browser fetches whole camera photos for a narrow column, cannot lay the page out until each one arrives, and holds back the picture that is probably the page's largest paint.

Posting now stores copies of 1080 and 480 on the long side in a "sized" folder of the upload folder, reached through records::SizedCopyPath and records::kCopySides. I'll move item building into a helper, PostItem, that checks every side. Only when all the copies exist do I emit a srcset with each copy's real pixel width, plus a sizes value matching the column: 37rem from 40rem up, otherwise the viewport less 3rem. Because kCopySides runs large to small, I insert each entry at the front so the srcset reads small to large. The src ends on the last copy, the 480 one, as a modest default. If any copy is missing, I drop the srcset and fall back to the original. That covers posts made before copies existed, posts whose photo could not be decoded, and copies that failed to store: the post path ignores StoreSizedCopies' result, so a partial set is possible. A mix of copies and original in one srcset would need the original's width anyway.

For width and height I read only the head of the file rather than decode it, using filter::ReadFrameSize. A copy I wrote has its frame header near the start, so 2048 bytes is plenty. An original may carry an Exif block of up to 64 KB first, so I allow 72 KB. Browsers turn pictures by their Exif orientation, so for orientations 5 and above I swap width and height to match what is shown. I take the dimensions from the first copy checked, the 1080 one, because its proportions are the least rounded. If nothing can be read, I simply omit the attributes, and the page still works.

The first item is the likely largest paint, so it gets fetchpriority="high" and no lazy loading; the rest stay lazy. I can tell which item is first by list still being empty when the item is built. That works because the upload URL is the same for every post, so the title-only branch never writes an item before PostItem does. The link still points at the original, so a click opens the full photo as before. The title-only branch keeps its output, now written in one append.

I hoist the upload directory with a trailing delimiter out of the loop, and I include filter/Jpeg.h and records/Posting.h. Removal already drops the copies wherever posts are removed, and posting already writes them when ModernPages is on. So this file only has to read them.

Tests should pin down several things. With both copies present, the srcset lists the 480 entry then the 1080 entry with their widths, src is the 480 copy's URL, and width and height come from the 1080 copy. With one copy missing, src is the original, there is no srcset or sizes, and the dimensions are the original's. An original with orientation 6 reports swapped dimensions. An unreadable or non-JPEG file gives an item without width or height. Only the first item carries fetchpriority="high" and every later one loading="lazy". The no-upload-URL case still lists bare titles.